Sound effects check whether their .wav file exists by going to the real filesystem directly, while the rest of the game now reads its files through the platform's file service. The check should go through that same service, so every file access is handled in one place.

Right now PlaySfx builds the path from assetDir, the name and ".wav". It then calls std::filesystem::is_regular_file with an error_code before it hands the path to Platform().audio.PlaySound. That is the only reason this file includes <filesystem>. The other core code is moving to Platform().files: sprite and bitmap loads already pass it, and the debug log writes through it. So the sound check is left talking to the disk on its own, and a platform that serves assets some other way, or a test double, can't control whether a sound plays.

I'll ask Platform().files.IsFile(path) instead and drop the include. The error_code version swallowed failures and treated them as "not a file". I'll keep that meaning: a missing or unreadable file just plays no sound. The throttling on channels 1 to 3 stays before the check, as it is now. A test should give a fake files object that reports a path missing and confirm PlaySound isn't called, and that it is called when the path exists.